When documents are pasted together and none of them uses even-page headers, each section still gets an even header reference that copies its default one. Nothing shows it, yet LibreOffice reads the header again and its layout shifts. Sections should state even references only when the joined document actually shows even headers.

Today evenHeadersFollowDefault runs on every source section. It drops the unused references and, wherever a default one exists, inserts an even copy of the default header and footer. The idea was that this stays correct if a later source switches w:evenAndOddHeaders on. The cost is that a document which never shows even headers still carries even references, and LibreOffice re-reads those. So the test ADocumentWithoutHeadersNeverShowsAnotherDocumentsHeaders expects "headereven" to be stated for a bare section. That expectation is wrong, and the test should now state only headerdefault and footerfirst.

The fix is to state the even copies lazily. The function takes a stateDefault flag and reports whether it changed the section. When prepareSourceSections first turns on even/odd headers while the target body is not empty, it goes back over the earlier sections with editSections. It states their even copies there and adds the matching bits to statedHeaders. Because of this, insertBody must read m_target.statedHeaders only after that preparation has run, not cache it at the start. The test should pin that no even header or footer appears when no document shows them.